Return on our button misbehaves around key repeats and screen changes. Holding Return should show the pressed face and give exactly one click on release, and the next press should click again on its own. Now a click depends on a short timer racing the next repeat. Worse, when the screen behind the button changes, a Return held or released just before still counts. The button can then start or quit on a screen the user has not seen yet. We need a way to make the button refuse presses for a while. A press begun before or during that time must neither show pressed nor click.

Today `keyPressed` sets `m_returnPending`, stops `m_releaseTimer` and repaints. `keyStateChanged` does not click on a key-up. It starts that timer for `releaseSettleMs`, 30 ms, and `clickOnRelease` fires only if no further press has come in the meantime. The idea was that JUCE reports a key repeat's release when the press behind it comes a moment late. A late press would then take back a release that was never real. The current test pins exactly that: a release, then a press straight after, and no click.

That design guesses at timing. Once the program turns on the X server's detectable auto-repeat, a held key arrives as a run of presses with a single release when it comes up. Then there is nothing to settle. I can let the key-up itself post the click right away. Any repeat that comes while a press is under way simply belongs to that press. So `keyPressed` returns true early when a press is pending, and `keyStateChanged` clears the pending state, repaints and calls `triggerClick`. The timer and its constant go away. The window test should hold Return through XTest for a couple of seconds. It checks that the server really repeated the key, that no click came while held, and that one came on release. Counting presses rules out a setup where the repeats never arrived.

The second need is the screen. The OK button's meaning depends on what the screen shows, and a worker thread can move the state on before the redraw. A Return that began under the old screen should not act on the new one. I'll add a refusal window, `refusePressesFor(ms)`, which the owner calls when the screen changes. A press that starts while presses are refused is marked refused and swallowed. Its repeats stay with it, it never shows pressed, and its release returns true without clicking. A press already under way when the refusal begins gets the same treatment. It loses its pending state, is marked refused and is repainted back to the normal face. A mouse press that is down is also dropped back to over or normal. I could instead have had the owner ignore clicks by checking its own state. But the face would still flash pressed, and the owner cannot tell a stale Return from a fresh one.

There is a subtler case. The click from `triggerClick` probably travels through the message loop as a command message. So a release just before the refusal can still deliver its click after the screen has changed. I'll count Return clicks posted and, at refusal time, record how many of them to take back. `handleCommandMessage` then decrements the count for each arriving Return click and drops the ones being taken back. This leans on messages arriving in posting order. It also leans on Return being the only thing that posts clicks in the program. That second assumption needs checking across the callers. A click from `triggerClick` made directly, not from Return, must still go through.

Edge cases the unit tests should pin: a second key-up with no press returns false. After the held-key click, a fresh press and release gives a second click. For both "pressed before" and "pressed during" the refusal, the face stays normal while held and after release, with zero clicks. Once the refusal is shortened to 1 ms and has passed, a new press shows the pressed blue face and clicks once. A release whose click is still queued when the refusal starts gives none, while a later direct `triggerClick` still counts.

Beyond the button, the owner has to call the refusal when it redraws to a new screen. Its own tests should show that OK does what the visible screen offers. The window test fixture needs XTest input and keyboard focus from the server so that real repeats reach JUCE.